Headless runs mount a D64 image only as writable, so there is no way to check how a program reacts to a write-protected disk. Users should be able to ask, from the command line, for the disk to be mounted write-protected, so that any write returns 26,WRITE PROTECT ON.

HeadlessOptions currently holds a disk path and a few run flags, but nothing describes how the disk is mounted. RunHeadless mounts whatever the options name, and the drive accepts writes. To exercise a program's handling of error 26 in an unattended run, the user needs to state this at launch. So I add a boolean readOnlyDisk to the options struct, defaulting to false so existing runs behave as before. I also add a --read-only-disk flag to the command-line parser. In RunHeadless I call media::SetDiskWriteProtect with that value before the snapshot is loaded and before any disk mount. That way the setting applies to a disk given on the command line and to one a snapshot brings with it. I leave inputAt, program and disk alone. I only realign the comments beside them.

I probably still need to check how SetDiskWriteProtect is declared in disk_drive. It looks like process-wide state, which is why I pass it every run, including false, and don't only set it when the flag is on. A test should run a program that writes to a disk with --read-only-disk and expect 26,WRITE PROTECT ON. Without the flag, the same write should succeed.